The design and check commands size or verify a pump against clean water only. They take a flow, a system resistance and a static head, and nothing else. Engineers working with other liquids need more than that. So do engineers with a suction side that may cavitate, a trimmed impeller, or a system known only from measured plant points. Those users can't describe their real duty. Both commands should accept these service conditions on the command line, in text and in JSON. When measured points stand in for the system curve, they should not require the resistance or the static head. The output should report the liquid, the measured system and each pump's extra figures.

Today `runDesignCommand` and `runCheckCommand` read only the duty options through `prepareRun` and `readDutyTexts`. They then call `store::runDesign` and `store::runCheck` with the catalogue, the duty texts and the progress callback or model name alone. The command syntax table lists only the duty options, `model` and the `json`/`explain` flags for these two commands. So any liquid, suction or impeller option is rejected as unknown. `readDutyTexts` also insists on flow, resistance and static head every time.

The store layer now takes a `ServiceConditions` argument on both runs. When conditions are present it picks a catalogue with data-sheet fields for suction or trim. The command layer has to gather those conditions and pass them down. The option names themselves belong elsewhere. I want the syntax table to pull them from shared helpers, `conditionValueOptions` and `conditionFlagOptions`, and not spell them out here. Parsing stays in `readConditionOptions`. For that I need `Options` to keep the raw flag list from the parse, because the generic `hasFlag` fields only cover the flags this file already knows about.

Measured plant points replace the resistance, and if need be the static head. So `readDutyTexts` should skip both of those when a `measured` value is present and still require flow. Filling in the duty texts from the measured points is then the job of `applyMeasuredSystem`. I'll put the whole sequence in one `prepareConditions` step that both commands run after `prepareRun`: read the options, apply the measured system, then `completeConditions`.

The failures split in two. A malformed option is a usage error and goes through `usageError` with the command name. A well-formed input that the physics rejects is a program message, and it goes out as JSON status "rejected" or as plain text, with `kProgramMessage`. Running `prepareConditions` after `prepareRun` means the catalogue is already open when a condition fault appears. That order is acceptable, since nothing runs before the check.

For output, I'll add the fluid and the measured system to the JSON additions through one helper shared by both commands, and only insert them when present. The measured system's JSON and text both want the design flow in m³/h. I'll derive it from the duty text with `FlowUnit::toCubicMetresPerHour`. That reading sits in its own helper so the two commands agree.

The text output differs between the commands. Design prints the conditions summary before the list every time, and the per-pump extras only when conditions are non-empty. It also guards the index against the candidate count, because entries and candidates might not line up one to one. Check prints both blocks only when there are conditions or a measured system. In JSON I still have to confirm that the check result's `extras` and the candidates' `extras` are populated by the store calls.

Tests should pin down a few things. A design or check with no condition options should keep the old behaviour and output. With `--measured` given and no resistance or static head, the command should not complain about missing options. Without it, it should still complain. A bad condition option should exit with the usage status and the command's usage text. A rejected completion should give status "rejected" in JSON. And the `fluid` and `measuredSystem` keys should appear only when those inputs are given.